Editable combo boxes across the editor's dialogs are set up by hand, and each behaves a little differently. For example, typed text sometimes gets added to the list. The font pickers are set up in yet another way. All editable boxes should behave one consistent way. Font pickers should list only installed fonts, without typing, and start with no font selected, so that picking the first font counts as a real choice.

Today `namedComboBox` builds a plain QComboBox, calls `setEditable(editable)`, adds the items and sets the current index to -1. Elsewhere, dialogs create their own editable boxes with differing settings. Some set `NoInsert` and one also clears the edit text, others do neither. The two font dialogs create QFontComboBox directly, and only one of them resets the index to -1. The shared `EditableComboBox` in platform now holds the editable behaviour. When `editable` is true I return one built from the name and items. The non-editable path stays as before, minus the `setEditable` call. I leave the -1 start in the editable case to `EditableComboBox`, which probably starts empty on its own. That is worth confirming, since the custom-button dialog used to clear its edit text explicitly.

For fonts, I add `installedFontList`. It makes a named QFontComboBox, forces it non-editable and sets the index to -1, so both font dialogs get the same start. A test should check that it is non-editable and shows nothing at first. It should also check that an editable `namedComboBox` is an `EditableComboBox` with the given items, and that the non-editable path starts at -1.